The test sources are not in the house formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. Bring them into line with the formatter so the formatting check passes and later diffs stay clean.

In this file, the system headers list sys/user.h ahead of sys/stat.h and sys/syscall.h, which breaks the sorted order the formatter enforces. In wait_until_polling, the read_it initialiser is broken so that the pread comparison spills onto a third line, with the continuation aligned under the first operand after the equals sign. The formatter's wider column limit wants the conditions placed on one continuation line and the pread call with its size comparison on the next. The other test files show the same pattern: short functions collapsed to one line, and push_back and INSTANTIATE_TEST_SUITE_P argument lists re-wrapped. So this looks like a single formatter pass over the tree, not hand edits.

The logic must stay exactly the same. The read_it expression keeps the same operands in the same order, with the same short-circuiting of mem >= 0 and count == 1 before pread. Moving sys/user.h below sys/syscall.h should be harmless, because these headers do not depend on each other's order. I need to confirm that the tree still builds. The test suite should run unchanged, and the formatter's check mode should report no differences afterwards.